The benchmark harness and the command-line tool each carry their own copy of the same do-nothing stubs for the shell port's window, tray, timer and auto-open hooks. Every change to the ShellPort interface forces the same edit in several places, and the copies can drift apart. I want one shared no-window implementation that both can reuse.

In the benchmark file, QuietShellPort implements every ShellPort method inline. SendMessage, PostMessage, StartTimer, StopTimer, SetAutoOpenDone, HideMainWindow, SetTrayIcon, ShowGKeyBank and ShowMessageText all do nothing. IsReady and AutoOpenDone return true, and AskYesNo returns false. CliShellPort repeats the timer, readiness, auto-open, tray, main-window and G-key-bank stubs word for word and overrides only messaging and prompts.

I'll move those shared defaults into a WindowlessShellPort base in device/windowless_shell_port.h. CliShellPort then derives from it and keeps its own SendMessage, PostMessage, ShowMessageText and AskYesNo. The benchmark uses the base directly as its shell_ member, so QuietShellPort goes away. A template or mixin would also remove the copies, but a plain subclass is the most direct fit for how these ports already override virtuals.

The benchmark depends on the base's messaging methods being no-ops and on AskYesNo answering No. If the base answers Yes or shows text, the benchmarks change behaviour, so the base has to keep exactly QuietShellPort's behaviour. I keep the comment that the benchmarks measure only the keyboard side next to the member. A test should confirm that a bare WindowlessShellPort reports ready and auto-open done, and declines every question.